Two file-system error codes differ from what Windows reports. Creating a folder whose name is too long should fail as an access error, like an existing folder. It should not be treated as a missing parent, since that leads the caller to make parent folders for a path that can never exist. Reading a file inside a folder that does not exist should report "Path not found", not "File not found".

Today createFolder sends every mkdir errno except EEXIST through FsError::fromErrno. ENAMETOOLONG probably comes out there as path-not-found, and a caller that answers that by creating parents does pointless work for a name that will never fit. The fix is to treat ENAMETOOLONG like EEXIST and throw accessError. The new test case for a 300-character name expects 75, the same code as the "exists" cases. I add a comment explaining why, so no one later groups it with the missing-parent errors.

In readFile, a failed open with ENOENT goes straight to fromErrno, which gives file-not-found (53) even when a folder on the way is missing. That case should give 76. The cheap check is to stat the host path up to its last slash and throw pathNotFound only if that stat fails. Otherwise the ENOENT stands as a missing file. I must save errno before calling stat, because stat overwrites it. The slash > 0 guard skips paths with no parent part. The tests pin down the missing file, the missing intermediate folder, a path through a file, and a missing drive. The path-through-a-file case probably comes from ENOTDIR going through fromErrno, which still needs a check.